When a batch number's origin is explained, the sentence about who set the rule version shows the change's raw source key, such as "editor" or "restore". It also shows the raw owner field. The history change messages do the same with the source. Users should see these in the session's language, such as "编辑器" or "物料101", as the history window already shows them.

Right now the origin text in BatchNumberIssuer::Impl formats `e->source` and `e->owner` straight from the EntryOf result stored in `origin.setBy`. So a Chinese or translated sentence ends up with English keys like "restore" inside it. HistoryRecorder::ChangeText has the same problem with `e.source`. The translation table for sources lives in an anonymous-namespace helper inside the history model, so only that window gets it. I'll move it into RuleHistory as SourceText(const Entry&), next to OwnerText and UserText, and call it from all three places. Copying the table again would let the copies drift apart.

In the issuer I'll keep the RuleHistory::Entry returned by trace.WriteOf, not the converted setBy, because SourceText and OwnerText take an Entry. `write` stays empty when the history table doesn't exist, and then the "没有记录在案" text still applies. A source key that isn't in the table should still fall back to the raw string. The conflict test should check that the message says "经恢复更改", which proves the source is translated.